When device add fails partway, for example when interface registration fails, the filter keeps working with a mapping record of all zeros, so every button comes out as A. The mapping should be the defaults, curves included, from the moment it is prepared, and preparing it a second time should change nothing. Loading from the registry is also too trusting. A string, binary data or an out-of-range number is read through its first bytes and silently becomes a button or control point. Only a proper 4-byte REG_DWORD that fits its byte should be taken. Anything else should be traced and leave the default in place.

Today TorvaXboxMappingInit initializes the mapping mutex, sets LedState to 2, sets MappingInitialized and builds the registry path, but it never touches RemapRecord. The defaults only arrive through TorvaXboxMappingRestoreDefaults, and probably through the load path later in device add. If anything fails between the two, the record stays zeroed and the curve tables stay unbuilt. An all-zero record maps every button to index 0, which is A. The device-add test even checks for that all-zero record when interface registration fails. I want the defaults in force as soon as MappingInitialized is set. So I'll factor the copy-and-BuildCurveTables pair into a small PutDefaults, call it from Init, and have RestoreDefaults reuse it.

Init is also not idempotent. A second call runs KeInitializeMutex on a mutex that may already be held and rebuilds a path buffer the device owns for life. Because the record now gets defaults in Init, a repeat call would also wipe whatever had been loaded or set. So when MappingInitialized is already set, Init returns early. It reports success if RegistryPath.Length is nonzero and STATUS_INVALID_DEVICE_STATE otherwise, which keeps the earlier outcome of the path build visible without retrying it.

The loader's problem sits in RemapQueryValue. It reads up to REMAP_QUERY_DATA_BYTES with ZwQueryValueKey, ignores the type, zero-fills short data, and returns the first four bytes as a number. TorvaXboxMappingInitRemap then keeps value & 0xFF for buttons and control points and value != 0 for flags. A REG_SZ, a REG_BINARY, or a DWORD of 0x1FF therefore all land as some byte. I'll pull the raw read into RemapReadValue, which returns type, length and number. On STATUS_BUFFER_OVERFLOW it still fills in type and length, so the trace can say what was there. RemapQueryValue keeps its contract: it still doesn't examine the type, still returns the same statuses, and only writes *Value on success. Its callers elsewhere shouldn't notice, though that is worth a look.

The per-byte rule goes into RemapLoadByte. A missing value is silent. An overlong value is traced at error level and the byte is kept. Anything that is not REG_DWORD, not exactly sizeof(ULONG) bytes, or numbered above 0xFF is traced with type, length and number, and the byte is kept. Flags still collapse to 0 or 1, but now only from a valid DWORD, so a flag of 0x100 is rejected rather than read as true. The three loops in InitRemap become one walk over sizeof(REMAP_RECORD) that skips offsets whose RemapValueNames entry is NULL. Probably only the RestoreDefaults byte is unnamed, since the header speaks of 28 values in a 29-byte record. The trace index for control points is still offset minus REMAP_CONTROL_POINTS_OFFSET, matching the old messages.

I could instead have validated inside RemapQueryValue, but that would change a function whose callers may rely on the lenient read. Keeping validation in the load keeps the "as the driver writes it" rule in one place. The header comments need updating to say Init puts the defaults in before anything can fail and that a second call is a no-op, and to describe the REG_DWORD rule for InitRemap.

Tests should pin several things. After a failed device add, ExpectMappingNotLoaded must see the exact default bytes and CurveTables[0][255] equal to 255. A second Init must leave a modified record alone. On load, a valid REG_DWORD byte is taken. A REG_SZ, a 4-byte REG_BINARY, a DWORD above 0xFF, a 2-byte DWORD and data longer than 8 bytes each leave the default, and a nonzero valid flag reads as 1.